When the instrument on a serial port is unplugged or switched off and then comes back, it often reappears as a different device file. The program keeps going back to the device the port number opened before, which no longer exists, so reconnecting fails until the port memory is cleared or the program restarts. Choosing the same port number should reach the instrument wherever it now appears in the port list. If nothing is there, the error should still name the device that went away.

Today, with no device path set, ResolveDevicePath returns OpenedDevicePath(portNumber_) whenever that number opened a device before, and only falls back to entry n - 1 of ListSerialPortChoices when there is no such memory. The device layer's SelectSerialPort repeats the same rule with its own port lister. That memory is meant to keep a number tied to its device when the sorted list shifts. But a replugged USB adapter usually gets a new node, so the remembered path goes stale and every later open targets a file that is no longer there. Also, a port whose link has hung up stays open, so nothing prompts a fresh lookup.

I'll put the rule in one CSerialCom method, DeviceForNumber(number, ports), and have both ResolveDevicePath and SelectSerialPort call it. The remembered device wins only while it still exists. Failing that, the list entry is used when the number is in range. Otherwise the method returns the remembered path, possibly empty, so the open error names the vanished device rather than nothing. The "gone" test is access(F_OK) failing with an errno that IsPortGone accepts, so a permission problem does not count as gone. I'll move that test into a DeviceGone helper and reuse it in LastPortGone.

For the hung-up case I'll add CloseIfLinkLost. SelectSerialPort calls it first, so a dead port is closed and its number is looked up again. A failed lister now simply gives an empty list. Tests should cover these cases: a remembered device that still exists is kept even when the list order changes; a missing one is replaced by the list entry; a missing one with the number out of range returns the old path; and a never-opened, out-of-range number returns empty.